When a command runs in a copy of the working folder, whatever it does in the copy's own git repository is lost when the copy is thrown away. That includes stashes it made and commits on its branches. The promotion back to the working folder also misjudges some files. A file the command force-added to the copy's index still counts as ignored. Files the copy's ignore rules would judge differently are treated the same as ones the working folder ignores, and the user's own global excludes file does not count. We want that work recovered as applicable patches and those files judged correctly.

Right now the copy's repository is something we only run a confined git on, through runCopyGit. The promotion logic knows nothing about what the repository gained while the command ran. A stash the command made, or commits it put on a branch, sit only in the copy's .git and vanish with the copy. The user has no way to get them back. So I want a function that lists that gained work as self-contained patches the caller can write out beside instructions: "git apply" for stashes and "git am" for branch commits.

For stashes, I read the reflog of refs/stash in the copy. The copy starts with an empty reflog, so every entry there was made in the copy and none comes from the working folder. For each entry I run "stash show -p --include-untracked" and name it stash@{n} by its position, so the names match what the user would see. For branches I list refs/heads with their tips. A tip equal to one of the known tips (the working folder's branches and HEAD when the copy was made) is skipped outright. Otherwise I count the commits in "id --not knownTips" and skip the branch if the count is 0. If there are commits, I take format-patch --stdout of that same range. The file name replaces slashes in the branch name with dashes, so "feature/x" does not become a subfolder. I considered diffing against HEAD alone, but the known tips are what define "new": a branch the user already had is not the command's work.

Every patch is built with --no-ext-diff, --no-textconv, --binary and --no-color. The copy's configuration may name an external diff or a textconv program, and I want no program of the copy's configuration to run. --binary keeps binary changes applicable. Any failing git call, or output that runCopyGit cut short (outLonger), yields no patch at all. A truncated patch would be worse than none. Empty patches are dropped.

Two more questions need the copy's own answer. First, a command may run "git add -f" on a file the working folder ignores, and then that file is tracked in the copy. copyIndexTracks reads the whole index once with "ls-files --cached -z" rather than one call per path, since the paths asked about may be many. For each indexed path it walks up its prefixes, cutting at each '/', and keeps the path if any prefix is one of the asked paths, so asking about a folder covers everything below it. Second, copyStillIgnores runs "check-ignore --stdin -z" in the copy. The copy's git reads no user configuration, so I first ask the user's global git config for core.excludesFile and pass it with -c. The comment on userExcludesFile says git's default ~/.config/git/ignore is read without configuration, though I still need to confirm that holds under the confined run. check-ignore exits 1 when nothing is ignored, so both 0 and 1 are answers. Any other exit, or a signal, returns every path, leaving things as the working folder's git judged them.

All three functions return empty, or return everything, when .git in the copy is missing or not a real directory, checked with lstat so a link doesn't count. The header gets the declarations and the small gainedWork struct. Callers in the promotion path need wiring separately.

Tests should pin down several cases. A stash made in a copy yields stash-0.patch that applies cleanly. A branch at a known tip yields nothing, while "a/b" with two new commits yields branch-a-b.patch labelled "(2 commit(s))". A force-added file under an ignored folder is reported as tracked. An entry in the user's global excludes still counts as ignored. A copy without .git yields nothing from the first two functions and every path from the third.